Each projector section in the serve config accepts only address, speed, name, pjlink and the password keys. There is no per-projector way to mark a projector as under maintenance. An operator should be able to set a maintenance setting in a projector's section. The check output should also report that setting for every projector, with off as the default.

Today the projector section parser rejects any unknown key. Its error lists the accepted keys: address, speed, name, pjlink, password, password-file, password-credential. DescribeConfig prints each projector's address, speed, name and pjlink, then "password: set" or "password: none". I want a maintenance key in the projector section. I'll put it after pjlink in the known-keys list so the error message and the description both show it in a natural order. It goes before the password keys, which are reported in a different form. When the key is left out it should read as off. The check test should show "maintenance = off" for both projectors, since neither sets it.

Other code has to follow. The projector config struct needs a field for it, and the parser needs to accept and validate the value. DescribeConfig has to emit the line. Whatever consumes the config probably needs to act on it, which I still need to look at. The tests should pin the expanded "is not a key of a projector" message and the default in the description. They should probably also cover setting maintenance to on and rejecting a malformed value.